The conversion engine still reports back through global hooks: a yield hook that has to be installed, and an error hook. These globals leak between tests and make the window's yield indirect. The conversion should yield through the callback passed with each run, and the window tests should stop depending on a global yield hook.

Right now the Session teardown in this window test file clears the yield hook with SetYieldHook(nullptr). The RemoveHTML test installs a hook that counts yields, presses cmdRemoveHTML again on the first yield to check that a second press is ignored while converting, and then calls DoEvents. The window's Run passes a lambda to ConvertOne that calls CallYieldHook, and InstallEngineHooks installs the DoEvents yield and the error hook. Once Run passes DoEvents straight to ConvertOne, the global hook is gone, so nothing in the test can install one or count through it.

I am dropping the hook from teardown and from the RemoveHTML test. That test still converts the 2000-paragraph input and checks that Converting() is false afterwards. I lose the check that a press during conversion is ignored, along with the yield count, and I accept that for now. I could add a test seam to stand in for the hook, but it would bring back the global state I am removing. The failure-during-yield path is still tested, through ConvertOne's own yield argument in the processing tests.